The CLI source and its neighbours in the library and tests do not follow the project's clang-format style. Includes are out of alphabetical order, short switch cases put their return on the same line, long lambda signatures and stream chains are broken by hand in uneven places, and access specifiers and trailing comments are not aligned the same way from one file to the next. Reformat these files so that running the formatter leaves them unchanged, with no change in behaviour. That keeps later reviews limited to real edits and lets a format check pass.

I want this to be a formatting-only pass. The CLI file behaves correctly, but its layout differs from what clang-format produces. The LLSourceItem include comes before LLPathTransformer, so it is out of order. In statusWord, each case keeps its return on the same line as the label. The `number` lambda in parseListOptions breaks before its trailing return type. The progress-callback lambda passed to library::exportRecords is indented far to the right because it is aligned under the opening parenthesis. The summary line in importCommand wraps at a different point than the formatter would pick. The header, the store tests and the import tests drift the same way: `public:`/`private:` have no indent, trailing comments in LLImportProgress and at the kUBL constant are aligned unevenly, the SKIP_WITHOUT_RULES continuation backslashes are over-padded, and several long calls run past the column limit.

Rather than touch each file by hand to reach some style of my own, I run the formatter with the project configuration over every affected file and accept its output as it is. Hand edits would only drift again. Taking the formatter's output means a later check can compare against it directly. Because of that, I don't adjust anything the tool leaves alone, and I don't mix in renames or logic fixes, even small ones. For example, statusWord still returns "unknown" after the switch, and the strtol range check in parseListOptions stays exactly as it is.

The points that need care are the ones where formatting could change meaning. Reordering includes is only harmless if no header depends on another being included first. LLPathTransformer and LLSourceItem swapping places should probably be fine, but a build will show whether it is. The macro rewrap keeps the same two statements, including the unbraced trailing `if`, so it expands exactly as before. String literals and the streamed text stay byte-for-byte the same; only whitespace and the points where lines break change.

No new tests are needed. The existing suite, including the LibraryStore, LibraryDocument, LibraryImport and LibraryValidation tests in the affected files, should build and pass unchanged. The CLI output (the status words, the "invoice(s) exported to" and "imported into" messages, and the progress counter written to stderr) must read exactly as it did. A second run of the formatter must produce no edits, and that is the real acceptance check.